The tile endpoint trusts its source and its clients too much. Whatever the tile service answers with a success or 404 status is kept as the tile, even an HTML error page or an image cut short, and later served from the store forever. Any name after the mode is passed to the service, not just real tile queries. A request that arrives in pieces can be handled from only part of its name. One hung download can hold up other tiles, and many viewers asking for the same tile each start their own download. Only whole images should be kept, and tiles should load independently and once.

Today the image server hands whatever follows the mode to the tile service. The old tests depend on that. "notile" goes to the service, comes back as a 400 with a text body, and is stored and served as it is. The status cases only work because the fake service reads "status=503" or "n=60000" out of the forwarded query. A 404 body counts as a tile of the source's choosing and is kept whatever it contains. Nothing checks that a stored answer is actually an image, or that it arrived complete. So an HTML error page behind a 200 or 404, a redirect that ends on such a page, or a PNG or JPEG cut short on a connection without Content-Length can all end up in the store and be served from it afterwards.

I want one rule. An answer is passed on to the viewer either way, but it is stored only when the status allows it and the body is a whole image. A 404 whose body is a PNG is still kept, as before. A 503 or 429 is never kept, even if its body is an image. A JPEG without a length that arrives whole is kept. GIF and BMP count as images too. Responses longer than the 40,960-byte read buffer must still be stored whole. When an answer is rejected, nothing may land under the shared not-found name either. The test cannot count a fixed number of downloads after two requests any more. Instead it checks that a second download happens exactly when nothing was stored.

Names also have to match the tile query grammar before anything is fetched. Otherwise they are only looked up in the store, and a miss redirects to default.png. Cases to cover are a relative path with "..", a bare word, a path-style name, a trailing "&", a duplicated x, an unfinished "%3" escape, and the old status query. For none of them should the source see a request or the store gain an entry. Because the fake service can no longer be steered by the query, it needs a per-tile answer hook keyed on x, y and zoom. Some of what the tests use may not exist on it yet and needs a look: a way to build raw answers with or without a length, a hang marker, a bounded wait, a padded PNG and url(). Missing tiles then become an explicit redirect to its /404.png instead of "zoom above 18", and the tests move to zoom 9.

The placeholder test changes too. It now uses an HTML body on a valid tile query: passed on as-is with F00, and the placeholder redirect with T21.

Request framing matters for the name. If a request arrives in two pieces, cut 30 bytes in, the tile must be fetched and stored under its full query, not the cut one. A request line that never ends, and whose peer shuts down its write side, may have been cut inside the name, since "zoom=1" could be the start of "zoom=12". It gets a store lookup only, never a download. The lower-level server tests for split and unended requests belong with this.

Downloads must not serialize. While tile x=1 hangs at the source, tiles 2 through 6 must each answer within 5 s, well inside the hung download's 10 s wait for its first byte. The hung request must still be pending afterwards. Resetting the harness must release it within 10 s. Six simultaneous requests for one tile, against a source that delays up to 500 ms, must give all six the correct bytes from a single download.